The AT-SPI test session keeps private copies of two pieces of process handling: one makes each helper process it starts (the session dbus-daemon and the at-spi bus launcher) die when the test program dies, and one stops a helper politely, then forcibly. Other test support code probably needs the same handling. I want this session to use a single shared version instead, so every helper process in the test suite is tied to the test program and shut down the same way, and no copy drifts.

Right now, in its anonymous namespace, the session defines EndWithTestProgram and End. EndWithTestProgram sets a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the child gets SIGTERM if the test program goes away. End does nothing for a null pointer. If the process is still running, it calls terminate, waits up to 3000 ms, then calls kill and waits another 3000 ms if it has not finished. Finally it resets the unique_ptr. Start applies the first helper to bus_ and launcher_. Stop clears the extra environment on XSession, then ends launcher_ before bus_.

This logic has nothing to do with AT-SPI. Any test helper that starts a long-lived QProcess wants it. So I am moving the calls to shared helpers, TieToTestProgram and EndProcess, and deleting the local copies rather than leaving them as thin wrappers. Where those helpers live, and whether other session code already uses them, still needs a look. The shared versions have to keep the same behaviour: return early on a null pointer, skip processes that are not running, allow the same grace period before kill, and reset the pointer so a second Stop is harmless. Stop keeps the same order, launcher first and then bus, because the launcher depends on the session bus.

After the move, this file may no longer need its prctl and signal includes. I should check that, and add the shared header if it is not already included. A test should pin down three things. After Stop, neither dbus-daemon nor at-spi-bus-launcher is left running. Calling Stop twice, or Stop after a failed Start, does nothing harmful. A child started through the shared helper exits when its parent is killed.